When saving the settings profile fails, the caller gets only false and cannot tell the user why. A write-protected file, a refused write, or a profile name that cannot be a section all look the same. Callers need a plain-words reason they can show after a failed save.

Today CSProfile::Save returns false in two ways. The first is when IsValidSectionName rejects m_strProfileName. The second is when m_store->Sync() fails, and that result is ANDed with the per-setting ok flag. Either way nothing records which case happened. The header comment also calls a store failure "could not be written", but a write-protected file is refused outright, and the comment should say so. I will keep the bool return, so existing callers keep working, and add a member string plus a SaveError() accessor that returns it by const reference. Save clears the string at the start, so it reads "" after a good save.

For an invalid name I set a message that quotes the name. For a Sync failure I build the message from the store's FilePath() and strerror of LastError(), which needs <cstring>. I still need to check that ProfileStore really exposes both of those. A Sync failure now returns false on its own; otherwise Save returns ok as before. Tests should pin that a save to a read-only file returns false with a message naming the path, that a bad name gives the name message, and that a good save leaves the string empty.